Enumerator names in the desktop code are written in lowerCamelCase (for example UserPrompts::Answer::yes, Kind::okCancel, FileLock::Status::inUse, DropFormat::uriList), unlike the project's usual style for enum values. They should be renamed to UpperCamelCase everywhere so the naming reads consistently.

The scoped enums here use lowerCamelCase values. That covers UserPrompts::Answer (yes, no, ok, cancel), UserPrompts::Kind (yesNo, okCancel, yesNoCancel, warning, error), FileLock::Status::inUse, DropFormat (uriList, mozUrl, plainText) and MessageMode::replyGroup. Callers in DesktopCommands and UpdatePrompts, plus many tests, spell those names out. The request is to rename the values to UpperCamelCase: Yes, No, Ok, Cancel, YesNo, OkCancel, and so on. Because these are enum class values, every use is qualified, so a plain rename is mechanical. The compiler will flag any use I miss, which makes it hard to leave a stale reference.

This file is only the about-dialog test, where I change the scripted answers to Answer::No and Answer::Yes. The enum declarations and every other use, including the other test suites that set prompts answers or compare message kinds, have to change at the same time. Otherwise the build breaks. Behaviour stays the same, so the existing tests passing unchanged, apart from the new spellings, is what shows the rename is complete.